Problems 3, 4 and 5 still open a placeholder window instead of their real input forms, so users cannot enter data or solve those problems from the main menu. They should open working windows, as problems 2 and 6–8 already do.

The dispatch table kVentanas maps each problem number to an opening function. Slots 3, 4 and 5 still point at abrir<FormPendiente<N>>, and slot 1 does too. Form3, Form4 and Form5 now exist with their own headers. So the fix is to include those headers and swap the three entries for abrir<Form3>, abrir<Form4> and abrir<Form5>. Slot 1 stays pending. I keep the table's order, because the index is presumably the problem number minus one, and a slip would open the wrong window.

The typed test suite has to cover the three real forms instead of the placeholders. Each needs a Rasgos entry giving its number, whether Esc closes it, and how to solve it. Form3's problem delays a job in any order, so the test sets every limite to 8. Form4 needs Text1 filled in. Form5 leaves the data window's header as it was when cancelled. comprobarVuelta therefore takes the header from before, and the cancel case should check that Form5 keeps it.